The patch evaluation routines take a long, repeated list of loose arguments: length, width, depth, dip, the precomputed dip trig, and the three slips. Every call site in strain_block passes the same list again, which makes it easy to get the order wrong and harder to read. The patch's description should travel as one value.

Right now strain_block calls patch_strain_batch with the points and then seg.L, seg.W, seg.depth, seg.dip, f.trig and seg.U1/U2/U3, followed by the output arrays. The fallback lambda for non-finite points repeats that same tail when it calls patch_strain. The segment frame already carries the precomputed dip trig, so it is the natural place to hold the whole patch description. It will carry a Patch built once per segment, and both calls will take f.patch first. I prefer this to a bundle local to strain_block, because the partials code and finite_patch need the same change, and finite_patch then no longer needs the Segment.

The batch signature changes to the patch, xs, ys, m, dx, dy and the marks. Both the strain and jacobian function pointer types in the tests have to follow. The outputs must stay bit-identical, so the 1 mm shift path and the counts of by-point marks should behave as before. The existing agreement tests, now building the patch with make_patch, should pin that down. I still need to look at segment_frame to make sure it fills the patch from the segment's own lambda and mu.